The MIDI end-to-end tests depend on the host scheduling threads promptly. The engine's fade-in and the tests' own master-volume changes happen between frames, and a real-time frame can arrive late. So the tests rerun the game when the fade-in lands after the first note, and they retry song passes whose volume changes came too late. This makes them slow, harder to read, and still able to fail on a loaded machine. The tests should give the same answer however fast the machine is: one run, one pass, and a plain check that each change arrived in time.

Today the MIDI tests run on real-time frames, with a ceiling of 40 seconds' worth. `RunWithTimelyFadeIn` records in `fadedInBy_` the song time rendered when `Sound.bgmFadeLeft` first reads -1. If that time plus `VolumeRampMs` is past the first note, it closes the run early and starts again, up to `MaxRuns` times. Before each new run it calls a `reset` callback so each test can clear its own state. `ANoteBegunAtTheBottomVolumeIsHeardWhenTheVolumeRises` goes further. It tracks a `pass` offset and a `missed` log, and moves to a later pass of the song whenever the lowering missed E4's start at 1,250 or the rise missed 1,420, up to `MaxPasses`. All of this exists only because a frame may come arbitrarily late on the wall clock, so the point where a volume change lands has no bound.

The retries treat the symptom, not the cause. The module already renders sample by sample on the device thread, so song time and the capture stay in step. What drifts is the frame loop against the sound output. The headless runner already has a stepped clock, and it now keeps sound in step with it: every `waitMilliseconds` and `spinPass` calls `KeepSoundInStep`. That waits, through `Platform::Audio::WaitForOutputsToKeepUp`, until the output has rendered every block the clock has made due. It also records a `SoundProblem` if the output gets stuck. On the stepped clock the disk driver no longer paces itself. With that, a change asked for between frames lands within one frame (16.7 ms) plus one device block (256 frames, 5.8 ms) of the song time it was meant for, whatever the scheduling. So I set `steppedClock = true` in `Options()` and drop the retry machinery altogether.

I could keep the retry loops as a safety net, but they would hide a real regression in the stepped sync. They also keep `reset` lambdas alive in two of the tests. With a bound that now holds by construction, a single run with a hard assertion is both simpler and stricter. The helper becomes `RunFadedInBeforeTheFirstNote`. It runs once, asserts that `fadedInBy_` was set, and asserts that `fadedInBy_ + VolumeRampMs <= FirstNoteMs(startMs)`. The early-close wrapper around `closeWhen` goes, and so do the `reset` parameter and the `reset` lambdas in the silence and bottom-volume tests. The test's own `onFrame` and `closeWhen` pass through untouched.

In the bottom-volume test, stage 0 lowers the volume at the first frame at or after 1,050 and stage 1 raises it at or after 1,300. Both happen in the first pass, and each records the song time reported when its call returns. Afterwards I assert `stage == 2`, that `loweredBy + VolumeRampMs <= 1250`, and that `raisedBy + VolumeRampMs <= 1420`. The margins are 200 ms and 120 ms, well over the roughly 25 ms a change can slip. The level windows lose their `pass` offset. The changed pass reads 1,420 to 1,490 and the next pass reads `SongLengthMs` later, and the `SCOPED_TRACE` about passes goes. `closeWhen` ends the run once stage 2 is reached and song time passes `SongLengthMs + 1600`.

`FrameCap` can drop to 20 seconds of stepped clock, since the runs end on song time well before that. The longest is the silence test, which runs about one song length plus 500 ms past the silencing. The header comment has to say the new thing: no check rests on machine speed, and each test checks the bound rather than retrying. The silence test's comment loses "however late the frame that made it came".

What the tests pin down is that the fade-in precedes the first note and that each volume change is in time for the note it targets. These become plain assertions, not conditions to retry. A failure now means the stepped sound sync or the engine regressed, not that the host was busy. `ExpectCleanRun` probably needs to surface the runner's `SoundProblem`, and that still needs a look.